The Array Optimiser's candidate table ranks arrays by pressure, permeate TDS, power and specific energy, but it gives no cost of water. So a user comparing candidates cannot see which one is cheapest to run once electricity price and energy recovery are counted. The table should gain a levelised cost of water column, headed "LCOW ($/m3)", placed right after the energy column. It should be priced with the same cost inputs the rest of the project uses. Applying a candidate should then reproduce that same LCOW for the design.

Today the dialog builds its headings from kCandidateColumns and then appends kMoreHeadings ("Within Limits", corners, "Why"). The Column enum indexes cells, and a static_assert ties the size of kCandidateColumns to the Within position. OptimiseOptions is filled from the form fields only, so the search has no cost inputs. The Candidate it returns probably already carries lcowPerM3, but the dialog never shows it. The operating-cases comparison table is getting the same LCOW column, so the optimiser should match it.

I'll add Lcow to the enum between Energy and Elements. kCandidateColumns looks shared with other candidate lists, so I won't append to it. I'll keep the LCOW heading in its own constant and insert it into the heading list at index Lcow. The static_assert then becomes size plus one equals Within. Putting it in the shared array would probably change other tables that read it.

For the costs, the dialog gets a CostInputs member that setCostInputs fills and options() copies into o.costs. When nothing sets it, the defaults apply. Whoever opens the dialog will probably need to pass the project's cost inputs, and that still needs a look. setRow fills the new cell with a NumberItem to three decimals, so the column sorts by its number.

A test should set a pressure-exchanger recovery and an electricity price, then run the search. It should check that header 7 is the energy column and header 8 is the LCOW column. It should also check each row's column 8 against the candidate's lcowPerM3. After Apply, projectCosts on the computed result must give the chosen candidate's LCOW.